The newest-draw reply, the draw stream, the protocol's newest-draw line and the health check all assume the next draw is the current period plus one, a fixed interval later. Real draws do not always follow that spacing, so "next_period", "next_at" and staleness limits can be wrong. They should follow the actual draw timetable.

Right now DrawApiRoutes stores an intervalSeconds_ and passes it to drawEventJson. drawEventJson sets next_period to period + 1 and next_at to drawn + interval. The stream, the service protocol's newestDrawLine and drawHealth make the same fixed-interval guess separately. That is the actual problem: the interval is a plain number everywhere, so a timetable with gaps cannot be expressed anywhere. I will introduce a schedule object that, given a period and its civil time, returns the next scheduled draw or nothing. The routes will hold it by const reference, next to draws_ and clock_, so the schedule has to outlive the routes in the same way those two do. The settings structs will carry a shared_ptr to it, defaulting to a fixed 300-second schedule so existing behaviour stays the same.

If the schedule returns nothing, or the draw time cannot be parsed, next_at becomes null and next_period falls back to period + 1. The health check will measure staleness against the second upcoming draw instead of twice the interval, and it reports healthy when no second draw is scheduled. The protocol's per-thread cache now keys on the schedule pointer instead of the interval. Tests should check that the default schedule still gives the old JSON, that a custom schedule changes both next_period and next_at, and that a schedule with no next draw produces a null next_at.